The thumbnail view test fixture writes its sample pictures with its own small file-writing helper. When a file cannot be written, the failure only ends that helper, so setup carries on and the tests run against a half-made folder. A short or failed write is not reported at all. Setup should stop cleanly whenever a sample file fails to write, and the fixture should not keep its own copy of a common helper.

Today the fixture's `WriteBytes` opens the file with `CreateFileA` and checks the handle with `ASSERT_NE`. That is a fatal assertion inside a void helper, so it only returns from the helper, and `SetUp` goes on writing the rest of the pictures and `notes.jpg`. The result of `WriteFile` and the `written` count are never checked either, so a short write passes unnoticed. The tests then fail later in ways that point nowhere near the real cause.

I am dropping the local helper and calling the shared `WriteFileBytes`, which returns a bool, wrapping each call in `ASSERT_TRUE` directly in `SetUp`. A failure then returns from `SetUp` itself, and gtest skips the test body instead of running on a partial folder. I still need to check that `WriteFileBytes` is reachable from this file's includes and that it reports both a failed open and an incomplete write. Otherwise the bool says less than I want. The pictures and the wrongly named text file keep the same contents and paths, so nothing else in the fixture changes. A later `ASSERT_TRUE` in the loop stopping `SetUp` early leaves `pictures` partly filled, and `TearDown` should still cope with that.